The real-device playback test spins its own hand-rolled wait loop, pumping events and then sleeping between checks. That loop is clumsy and differs from how other tests wait. I want the wait to use Qt's standard test wait facility so playback signals get delivered reliably while the test polls.

Today the loop in PlaysThroughPulseAudioNullSink calls QCoreApplication::processEvents with a 20 ms budget. It then updates elapsed from out.ElapsedSeconds() and sleeps 10 ms with QThread::msleep. That sleep blocks the event loop, and processEvents with a timeout is not a real wait: it probably returns as soon as the queue is empty. So the loop mixes busy polling and dead time. Swapping both calls for QTest::qWait(20) runs a proper event loop for the interval and also handles deferred deletes. This keeps sampling elapsed on every pass, which is why I keep the loop rather than using qWaitFor. I need the running maximum of elapsed, not just a final condition.

The QDeadlineTimer of 15000 ms and the stops == 0 exit condition stay as they are. I need to add the QTest include. The existing expectations, starts equal to 1 and stops equal to 1, still pin down that playback started and stopped exactly once.